The archive test sources don't follow the project's formatting conventions. Include blocks are out of sorted order, with "tests/archive/arlTestSupport.h" placed before "tests/TestFiles.h", and some lines are wrapped unevenly. Bring them into line so formatter checks pass and later diffs show only real changes.

In this test file the include block lists "tests/archive/arlTestSupport.h" ahead of "tests/TestFiles.h". A case-sensitive sort puts the uppercase 'T' before the lowercase 'a', so the formatter wants them swapped. The small helper `Out` in the `ArlBase` fixture is split over three lines even though it fits on one under the configured column limit, so the formatter would collapse it. Several sibling test files have the same include ordering and wrapping issues: overlong lines in the file-scan and converter tests need breaking. Those files change together with this one.

These are pure formatting edits. The helper's body and the fixture's behaviour stay the same, and swapping two project headers should not affect compilation, since each header probably includes what it needs. I'll apply the formatter's output rather than hand-edit, so the result matches what the check expects. No new test is needed; the existing archive tests passing unchanged is the check.